Two command-line errors tell the user too little. When a backup is run against a missing destination, the message "Errore 9984: Destinazione non valida o disco non pronto." does not say which folder was tried. Without a window showing that folder, the user has to guess. The same gap applies to `list` and `restore` with a missing `--orig`.

A database whose name contains "#" also fails badly. Its name is cut at the "#", so the file cannot be found, and the user gets a generic 9986 compression error that points to the log. What is wanted is a refusal before anything is written. The refusal should name the file and say it contains the "#" character, so the user knows what to rename.

In the executable test today, a missing `--dest` is expected to end with exactly "Errore 9984: Destinazione non valida o disco non pronto.\n". A file like `dati/vecchio#2.mdb` leads to 9986 "Errore durante la compressione… Vedere il file log". The log then holds "File da comprimere non trovato: …/vecchio", because the name set ends a name at "#". The user has to open the log to find out that a "#" in a file name is the cause.

For 9984 (and 9991), the terminal observer's `MostraErrore` should append " (cartella: …)" when it knows the folder. I'll render the folder with `PercorsoPerMessaggio` so tests can build the same text. The folder comes from the parsed `--dest` or `--orig`, which I'll normalise through `CartellaDaArgomento` when the option is read. The test therefore has to include `platform/percorsi.h` and compare against `PercorsoPerMessaggio(t_ / "manca")`, not against a hand-written path.

For "#", I want a check on the names before any writing. It should raise 9992 "Il nome del file … contiene il carattere #" rather than let compression fail halfway. Turning the compression failure into a clearer message would still leave partial output behind. The old test becomes one that asserts stato 1, the 9992 text naming `vecchio#2.mdb`, and that `dest` is empty. That last check pins down that nothing was written. Companion files such as `a/foto#2.jpg` need the same refusal, and the backup-level tests should move from 9986 to 9992.